A Qt model built on top of the file list cannot work correctly today. The list tells its views about row changes only after they have happened, but Qt requires a change to be announced while the old rows are still in place. Moving a single row is also not reported as a move. The list should report each row change both before and after it happens, including moves, so that a Qt view stays consistent.

The listener interface currently has RowsInserted, RowsRemoved, RowChanged and SelectionChanged, all called once a change is done. A Qt model has to call beginInsertRows, beginRemoveRows or beginMoveRows before the data changes and the matching end call afterwards. That cannot be done from the after-the-fact callbacks alone. I could have the model snapshot the rows, but that duplicates state. Adding an "about to" partner for each insert and remove keeps the listener a thin bridge. Every new method gets an empty default body, so existing listeners keep compiling. A move gets its own pair instead of a remove plus an insert, so that selection and persistent indexes survive. I use Qt's destination convention: both `from` and `before` are indices in the list before the move, and `before` equal to Count() means the move goes to the end.

Every mutating method in the list probably needs to fire the "about to" call first and the "done" call last, with identical arguments. The moving code also has to handle the cases where `before` is `from` or `from`+1, which Qt rejects as no-ops. Tests should use a recording listener to check the call order. Inside the "about to" call, Count() and the rows should still be the old ones. The move tests should cover moving a row to the end and moving a row upward.